Every allocation-measuring benchmark program carries its own copy of the same setup: a global counting replacement for operator new and delete, a GCC warning suppression, and a console reporter subclass that remembers each run's CPU time and counters for the summary lines printed after the run. The copies have already drifted apart, with different reporter fields and one copy that counts only on the main thread. I want one shared definition of allocation counting and of run keeping that all these benchmarks use. Their printed figures and targets must stay the same.

In this benchmark file, the top of the file defines gAllocations as an atomic counter and replaces the global operator new so that it increments the counter before calling malloc. Matching operator delete overloads call free, and a GCC pragma silences -Wmismatched-new-delete, because the compiler cannot see that every new in the program goes through malloc. LivePollOverFakePort reads the counter after its 64 warm-up exchanges and again after the timed loop, divides the difference by state.iterations(), and stores the result as allocs_per_exchange. A local Reporter subclass of ConsoleReporter skips runs that are not RT_Iteration or that have error_occurred. For the rest it keeps the adjusted CPU time and every counter under benchmark_name(). main then prints the ratio line for LivePollOverFakePort against RecogniseReplyAlone and the allocation figure, and after that it looks up the PaceOnPty runs by their full names.

The other benchmark files do the same thing with small differences. Two of them keep only ns and allocs maps, and they pull out allocs_per_op specifically. The pty live-rate file also gates counting on a thread_local main-thread flag and a gCounting switch. Fixing one copy never fixes the others. I will move the counter into one place and expose it as bench::Allocations(). I will also add bench::AllocationsPerIteration(before, state), which does the subtraction, the division and the wrapping in benchmark::Counter. The reporter becomes bench::KeepingReporter, whose byName map holds cpuTime and a counters map for each run. bench::RunBenchmarks(argc, argv, reporter) will wrap Initialize, RunSpecifiedBenchmarks and Shutdown.

I am choosing the most general of the existing reporters, the one in this file that keeps all counters, rather than the narrower ns/allocs form. With all counters kept, each caller can pick allocs_per_exchange or allocs_per_op by name, and nothing is hard-coded. The map has to stay a std::map keyed by string. The other files index it with operator[], which can insert an empty entry. This file uses count and at, so a run that was skipped with an error still fails the presence check instead of printing zeros. The reporter must keep skipping error and aggregate runs in exactly the way the local one does. Otherwise the "replies were not delivered" skip would start producing a bogus ratio.

The replacement operator new has to be defined exactly once per executable. That probably means a source file that each benchmark target links, not a definition in the header, so the build files need a look. The pragma moves with it. The pty live-rate benchmark is the delicate case. It used to count only main-thread allocations, and only inside the PumpUntil window. Once its gCounting toggles are gone, the shared counter has to keep allocations from the simulator, comm and timer threads out of its figure, or that benchmark's number changes meaning. I need to check how the shared counter handles that before I rely on it.

Inside this file, the ratio printf switches from ns to cpuTime, and the per-exchange figure still comes from counters.at("allocs_per_exchange"). The PaceOnPty lookups keep their "iterations:1/real_time" name suffixes, so the reporter must key by benchmark_name() just as before. The includes for atomic, cstdlib and new drop out, and the two shared headers come in.

To verify, each benchmark should still print its summary line with the same labels. The allocation count for the live poll exchange, live frame and setting change should still report 0 after warm-up. A deliberately allocating loop should show a non-zero per-iteration count, which proves the shared replacement is the one the program actually links. A run skipped with an error must not produce a ratio line.